When draw history is exported to CSV, any draw result starting with "=", "+", "-", "@", a tab or a carriage return gets an extra leading apostrophe. A drawn password such as "+abc" then reads wrong in a spreadsheet. Result columns in the history exports should keep the value exactly as drawn.

Today CsvTable passes every field through CsvField. CsvField prepends "'" whenever the text starts with one of "=+-@\t\r" and ParseRecordNumber rejects it. That formula guard is right for free text such as project or source. It is wrong for draw results, whose content is the product itself: a generated password may well begin with "+" or "-". I'll give CsvTable an optional list of column indices that skip the guard, defaulting to empty so other callers keep today's behaviour. CsvField gets a flag for it, and the quoting for commas, quotes and line breaks still applies to every column.

HistoryDrawsCsv passes column 4, the results text. HistoryCountsCsv passes column 0, the result. The header cells in those columns are fixed labels like "结果" and never start with a formula character, so exempting the whole column is harmless. The FrequencyTable CSV probably has the same issue and still needs a look. Tests should check that "+abc" in a results column comes out without the apostrophe, the same value elsewhere still gets it, and a result containing a comma is still quoted.